Pages can already reach the shell's "core:event" commands through granted core names, but calls made under the "core:app", "core:path", "core:window" and "core:webview" groups go unhandled and fall through. Pages need those groups answered by the shell too, so the granted core API works beyond events.

Right now `Runtime::handle_core_command` only knows one group. Anything other than "core:event" returns false at once. Within that group, it also returns false for any command that isn't listen, unlisten, emit or emit_to. So a page granted, say, a window command gets nothing back from the core path. The event logic lives in this file with its own helpers like `target_label`. Piling app, path, window and webview logic in here as well would bloat it badly.

I'll dispatch by group at the top of the function, before the event check. Each of the new groups goes to its own handler, declared in a new header and taking the runtime, the command and the call. Each handler returns its own bool, so unknown commands within a group still report "not handled." The event branch stays untouched. The header and the handler implementations have to be written, and the build probably needs them listed. Tests should check that each group reaches its handler. They should also check that an unknown group still returns false and that the event commands behave as before.